The command-line address book tool can import, export and query a book, but it cannot keep a book in step with a CardDAV server. Users who keep contacts on a server have to move them by hand. We want a `zib-book sync` command: `zib-book sync [--user NAME] [--password-command CMD] BOOK [URL]`. It should bring a local book (creating it if missing) and a remote address book together in both directions. The server address and user name should be remembered per book. A report goes to stderr, and exit codes separate a clean sync, conflicts or cut values, and network or server failures.

Today main dispatches only import, export and query, and anything else ends in UsageError. The pieces for syncing probably exist already: a CardDAV client that discovers address books, a SyncState that remembers the URL, user, token and items per book, a BookSync that runs one pass and commits, and a SyncReport. What is missing is a command that wires these to a book file on disk. The usage and help text also need a sync entry that states the exit codes plainly: 0 when both sides agree, 1 when a record changed on both sides or a value was cut, 3 on a network or server error, and the existing 2 for usage errors.

The client is Qt-based, so the command needs a QCoreApplication. I create it inside Sync only, with a fake argc of 1, so Qt does not try to read our own options. Before anything else I refuse to run if the book is open in the running app with unsaved changes, the same guard the writing commands use. The URL operand is optional after the first run: I take the operand if it is given, otherwise state.Url(). If neither exists, that is a usage error. The user works the same way, with --user falling back to state.User().

For the password I prefer a command over an option or a prompt. That keeps it out of argv and shell history and lets people use their keychain tool. I popen the command, read the first line with fgets, strip trailing CR and LF, and treat a nonzero pclose as failure. A failing password command exits 2. It is a bit odd, but it is the user's configuration and not the server's fault.

Discover may resolve a server address to an address book, and I take the first book found. I write the account back only when the URL or user actually changed. There is one subtle case: if the URL points at a different address book than before, the old items and token describe another collection. Reusing them would make BookSync think records were deleted or unchanged. So SyncState's account handling must clear items and the token whenever the URL differs, both in SetAccount and when the line is replayed from the file. The header comment should say so.

The ordering around persistence matters most. The book is read only if the file exists, and the sync then runs against it. The book file is written when it is dirty or did not exist. Only after that do I call sync.Commit to store the new state. If the state were committed first and the book write then failed, the next run would believe the server and the book already agree, and local copies of remote changes would be lost. If the book write fails, I still print the report before the failure. A Run error is reported after Commit, so partial progress is kept. It maps to 1 for kLocal and 3 otherwise, and a clean report gives 0.

Tests should pin these down: a first sync without a URL is a usage error, and a later one uses the stored URL and user. Switching URLs clears the items and token. A failing password command exits 2. A discovery failure exits 3 without touching the book. A missing book is created. State is committed only after the book is written. Exit 1 is returned on conflicts or cut values.